Two places in the code each keep their own small class that owns an open file descriptor: the cache archive writer and the process-launching code in base. They differ in what they offer: one can be moved and reset, the other can be closed early so that a failed close is reported. We want one shared wrapper in base that covers both uses. Both places should keep behaving as they do now, so the duplicate copies can go.

In the archive writer, the local FileDescriptor cannot be copied or moved. Its destructor closes the descriptor if it is not negative. Its close() exchanges the descriptor for -1 and returns the result of ::close, so a failure such as a quota error on a network disk reaches the caller instead of being lost in the destructor. The process code's copy is different: it defaults to -1, can be moved, and has reset() but no close() that reports a result. Keeping two diverging copies invites drift, so I am putting a single class in base's files area and deleting both local definitions.

The shared class has to be the union of the two. The archive writer needs get() and an early close() that returns the ::close result and leaves the object at -1, so that the destructor does not close the descriptor a second time. The process code needs the default constructor, the move operations that leave the source at -1, and reset(). In this file, the input descriptor in add_file and the file_ member just switch to the base type, and the archive writer's behaviour otherwise stays the same. I should check whether the unistd.h and utility includes are still needed here once the class is gone.

Tests should pin down that destruction closes the descriptor, that close() returns the failure status and makes a later destruction a no-op, that a move transfers ownership, and that reset() can safely be called twice.